The command line has no way to measure how loud the sounds on a stick are, or to even out their levels, even though the program can now inspect and convert sounds. Users want two subcommands, "loudness" and "level", so that they can check and level sounds from a script the same way they already do other stick work.

Today declareCommands builds its list from a fixed initializer of maker functions. Most are declare<T> instantiations, plus the free declareBind and declareSettings, and Completion comes last. The loudness and level commands probably take more wiring than a plain declare<T> gives them. They need the sound converter that the environment now carries as a pointer, which may be null. So, like bind and settings, I will declare them as free functions defined elsewhere, add forward declarations next to declareBind, and write their definitions in their own source files.

I put them after Check and before Completion. The CLI::App then registers them in that order, which probably shapes the help listing, and Completion stays last. The initializer outgrows the line width, so I reflow it. The commands themselves probably have to cope with a missing converter. A test should confirm that "loudness" and "level" parse as subcommands and show up in help, and that the existing commands still work.